The tests that check the formatted Date header of outgoing mail each carry their own std::regex pattern, and the patterns disagree. The header-format test spells out day and month names and digit ranges, while the end-to-end server test accepts any capitalised three-letter word and any run of digits and colons. The regexes are hard to read, slow to compile, and give no hint about what went wrong when they fail. I want one shared definition of what a Date value should look like, used by every test that checks it, so the tests agree and failures are easier to read.

Right now `SinglePartHeaderLinesInOrder` builds one large std::regex that covers the whole header from From through the blank line and matches it against `FormatHeader()`. Every fixed part of that string is matched literally, except the dots, which match any character. Only the Date value has real patterns: a weekday name, a two-digit day, a month name, a four-digit year, the time, and a signed four-digit offset. The server test matches `message.header("Date")` against a looser pattern of its own. So the two tests hold separate ideas of what a correct date is. On top of that, a wrong character anywhere but at a dot in the first test's header only shows up as a failed `regex_match` with the header dumped.

I plan to move the date rule into a shared shape check, `hasShape` against `kDateShape` from a small test helper header, and drop `<regex>` from both tests. The date has a fixed width, so I can split the header into three parts: a literal prefix ending in "Date: ", a slice the same length as the shape, and a literal suffix starting with the CRLF before X-Mailer. I compare the prefix and suffix with `EXPECT_EQ`, which prints a readable difference, and test only the middle slice against the shape. A first `ASSERT_EQ` on the total length means the `substr` calls cannot read past the end, and it stops early when the date is the wrong width, for example a day that is not zero-padded.

The shape check will probably be looser than the old named-day and named-month alternation. That trade is fine because both tests now share the same rule. The helper header has to exist and be reachable from both test targets, which I still need to check in the build setup.